Commands that write tool libraries each treat an existing output file their own way. The edit command refuses to replace a file holding TOOLIDs it would not write unless --force is given. Other writers have no such check, no way to keep the old bytes first, and no uniform dry run. I want one shared behaviour for every command: --force, --backup (simple or numbered) and --dry-run. I also want each JSON report to carry a single "error" field, set to the last complaint or null, so scripts need not dig through the "errors" list.

Today this file holds the only way out for outputs. write_output sends "-" to standard output through the anonymous-namespace to_stdout. Any other path goes to tlsfile::write_output_file, and a failure gets left_as_it_was appended. check_output wraps tlsfile::check_output_target, and files_only is private here. The edit command keeps its own may_replace that reads the old file and lists lost TOOLIDs. That logic cannot be reused, and it knows nothing of backups or dry runs.

I want output handling, the force/backup/dry-run policy and the refusal wording to live together in a dedicated unit, probably a new source beside this one. So I take write_output, check_output and left_as_it_was out of this file. That unit still needs two things from here: the list of file paths among the inputs, and a raw stdout write that reports the errno cause. I move files_only out of the anonymous namespace and expose write_stdout_bytes as a thin wrapper over to_stdout(content, false). I do not make to_stdout public. check_output stays declared in the header, so its new definition and the old left_as_it_was wording need a look to be sure they survive in the new place. Every caller of write_output also has to move to the new interface.

For JSON, print_json sets "error" just before "errors" and "warnings". It holds g_errors.back() when there are complaints and null when there are none, so every report carries the key. Tests should pin the null case and the two-complaint case, where the last one wins. They should also check that write_stdout_bytes returns 0 on success and the cause on a closed stream.